When a serial read stops in the middle of a microcontroller reply, the fragment is handled as if it were a whole line, so replies such as key reports can be misread or lost. Replies split across reads should be joined and read whole, without delaying key reports noticeably.

Today `process()` hands each `readAll()` to `PICReplyParser::parse`. It splits the bytes on line feeds and treats every non-empty piece as a finished line. A read can end anywhere, so the start of a reply and its rest arrive as two pieces and are matched against the prefixes separately. The only joining that exists is the `tail` for value replies that lack their carriage return.

The parser will keep the bytes after a read's last line feed until the next read completes them. A piece already ending in a carriage return still counts as ended. Waiting forever for a line feed would leave a microcontroller that never ends a line unheard and could hold a key report indefinitely. So the header gets a `quietLineTimer`: `process()` starts it for `kReplyQuietMs` (50 ms) while bytes are kept and stops it otherwise. Its timeout sends `flush()` through the new `handleReplies()`, which `process()` uses too, and the destructor stops it.

A line feed that only completes kept bytes gives a reply with empty `received`, which must not be logged. Tests should pin down a reply split across two reads, the quiet flush, and the size limit on kept bytes.